When the tape signal drops out partway through a file and then comes back, the rescue report says nothing about it. Someone reading the listing cannot tell where the signal was lost, for how long, or whether the bytes after it can be trusted. The report should name each dropout under its tape file, with its times and byte position. It should also say whether the bit clock was kept across the dropout or whether the bytes that follow may be out of step.

RescueLines prints each rescued tape file's header line and a "copy of" note when there is one, then hands off to ListMended and ListDoubtful. Elsewhere the decoder now records signal gaps, and Describe copies them into the file's gaps as SignalGap entries, with times in seconds, the first byte, the guessed bit count and an inStep flag. Nothing in the report reads them yet, so a gap is invisible except indirectly, through doubtful bytes. I'll add a small ListGaps alongside the other List helpers and call it just before ListMended. That way the loss of signal comes first and explains the mending and doubt that follow. Each gap gets one indented line, written the same way as the other detail lines.

The two cases need different wording. When inStep holds, I can say how many bits were guessed and that the clock was kept across. When it doesn't, the lost bit count means little, so I leave it out and warn that the bytes behind the gap may be out of step. The offsets and bit counts are 64-bit, so the format uses PRIu64. A file with no gaps prints nothing extra. A test on the gap fixture should check that both wordings appear, with the right byte offset.